The header's button-handler declarations line up their trailing comments at a wider column than the rest of the code's formatting style produces. The project is moving to a consistent formatter style, with braces on the same line and tighter comment alignment. This header should match, so that running the formatter leaves it unchanged and reviews show no noise.

In this header the block of button handlers, getHtmlSource through about, pads its trailing comments ("Lumet1: fetch, or cancel the running fetch", "Lumet2" and so on) out to a column several spaces beyond the longest declaration. The sources and tests that go with it are being reformatted: opening braces move onto the function's line, and a long QCOMPARE is rewrapped. That looks like a formatter configuration, probably clang-format, whose comment alignment puts trailing comments one space after the longest line in the run. The hand-padded block here doesn't match that, so the formatter would keep rewriting it.

I'll only change whitespace. I won't touch declarations, names, order or comment text. The bindButtons table in the source still refers to these same member functions, so nothing else depends on this edit. There's nothing to test beyond the build still compiling and the formatter's check passing on this file.